The batch digital simulator still disagrees with Icarus Verilog in three places. A net with several drivers takes only its two strongest into account, so four tristate buffers on a bus, or two pullups and a pulldown, read the level of whichever lines come first in the netlist instead of X. Gate delays longer than about 4.29 us fire far too early. Latches and SR flip-flops that leave preset-and-clear-together keep Q = Qbar = 1 instead of going unknown. Each gives wrong waveforms that depend on netlist order or run length. The results should match Icarus.

The existing Icarus comparison tests cover single drivers and equal pulls in contention. I want to add three more that pin down behaviour users can hit easily. For each I also check the exact trace string, so a regression shows up even if the Icarus comparison helper is lenient.

The first problem is net resolution. Only the two strongest drivers on a net are counted, so the result depends on line order. With U1 and U2 first, both driving a solid 1, a bus with a third and fourth buffer driving 0 reads 1. Icarus says X. The fix has to let every driver of a net contribute, in whatever order the lines come. Where that resolution lives in the simulator still needs a look. To prove order independence, the test rebuilds the same four-buffer netlist in three orders and expects "0:Z 11000:X" each time. I repeat the idea at pull strength: two 1 kOhm pullups against one pulldown, and a BUF of pull strength against a pullup and a pulldown, each in two orders. N must read "0:X" throughout, and the Verilog mirror uses pullup, pulldown and a buf with (pull1, pull0) strength.

The second problem is long delays. A 10 us buffer in a 4.7 us run switched at 4.395 us, and a 4.5 us buffer switched with it. That is 100 ns plus 2^31 ticks, so a delay past that many ticks looks saturated rather than kept. The remedy is to keep the full length, however the delay is stored and scheduled. I run both 4.7 us and 5 us, because the fault appeared at one run length, and the tick size may depend on the run; that dependence is probably worth confirming. The expected result is that Y never leaves 0 and Z rises at 4.6 us. The Verilog side models the buffers as nonblocking delays of a reg starting at 0, which is how the operating point starts them.

The third problem is latches. A DLTCH and an SRFF with preset and clear both asserted hold Q = Qbar = 1. When both are released together, while the gate is closed, they should go to X after the gate delay. In the test that means 3 ns after the 20 ns release, so 23 ns. When the gate opens at 40 ns with D = 1, Q should go to 1 and Qbar to 0 at 43 ns. Today Qbar stayed at 1 even then, so the latch path must stop carrying the forced pair through. I check this by hand rather than against Icarus. A DFF sits beside them as a reference: it also goes to X at 23 ns, and since its clock rises together with D at 40 ns, it takes the old 0.

Other files move with this. The analog interface for a stage now blends its rows in conductance rather than in ohms, and mixed tests are updated to match, including a new one for a tristate letting go of a line. A program test expects unsupported PINDLY expressions to be refused by part and line. These are separate fixes landing together, so I only need to keep my expectations consistent with them, not change them.

The tests should pin down the final trace strings exactly. They should also require agreement with the Icarus output for the buses, the pulls and the long delays, so any future order dependence or delay truncation fails loudly.